When a menu opens, keys the keyboard no longer holds should be let go. This does not seem trustworthy at the edge of the scancode map: a pressed key mapped to the lowest scancode, 38 for A, must be let go when not held and kept when held.

The existing test for keys_not_held covers only keys in the middle of the map: up at scancode 111 is held, down at 116 is not, space has no scancode at all, and an unknown scancode 200 is held. From this the helper returns space and down. Nothing checks the boundary case where the matching scancode is the first mapped one in to_scancode, which every earlier entry fills with -1. An off-by-one at the start of the scan, or a loop that treats the first match as "none found", would probably go unnoticed. That bug class is common in a lookup table like this. I want a test that pins the edge rather than trusting a reading of the loop.

The test maps scancode 38 to KEY_A and presses A. With bit 38 clear in keymap, A must appear among the keys let go, in the order KEY_A, KEY_SPACE, KEY_DOWN. After setting bit 38, the result must fall back to space and down, so a held A is kept and the earlier entries are unchanged. If the first case fails, the scan in keys_not_held needs a look at how it starts and how it tells "no scancode" from scancode 38.